The title-bar buttons keep their hover glow and stay "hot" after a specific quick mouse movement. The pointer rests on a title button, moves briefly into the window's client area, and comes back onto the button before the program has read its message queue. This is easy to do on a busy program. If the pointer then leaves the window, the glow should disappear and the button should go cold, but today neither happens. Leaving should behave the same however the pointer reached the button, and the existing leave scenarios should be covered by tests alongside this one.

The leave tests today check two routes. In one the pointer goes straight off the button. In the other it passes over the glow window first. Each move goes through SystemMoveTo, which converts a screen point to absolute SendInput coordinates with a round-up division by the screen width or height. It sends one move and then pumps until the cursor has arrived. The form therefore processes every step before the next one happens, so neither test can reproduce a pointer that visits the client area and returns before the form looks at its queue.

My reading of the failure is this. When the form handles the client-area WM_MOUSEMOVE that arrives late, it probably asks for client leave tracking while the pointer is already back on the frame. That request can replace the frame's nonclient tracking, or be answered in a way the button logic misreads. Either way the later move off the window never produces the nonclient leave the glow waits for. The code that handles this lives elsewhere and still needs a close look. This file only needs a test that reliably creates the situation.

To create it, I need several moves queued in one SendInput call: into the client centre, and back onto the button. Calling SystemMoveTo twice would not work, because it waits and pumps between moves, which is exactly what a quick hand on a busy program does not allow. I also cannot send two plain moves back to back. The system merges consecutive mouse moves, so the form would only see the last position and never the client-area one. Adding a wheel flag with no wheel amount to a second step at the client point keeps the two moves apart without scrolling anything.

Building the three INPUTs by hand means repeating the coordinate conversion. I will move it out of SystemMoveTo into AbsoluteX and AbsoluteY, using the same formula, and have both SystemMoveTo and the new case call them. That keeps the rounding in one place. If a test computed coordinates slightly differently from SystemMoveTo, it could land a pixel off the button. TLeaveWay gains a DipsIntoTheClient flag. The two existing routes get false, and the new AfterADipIntoTheClient case has it set and does not pass over the glow window.

After the batch I pump until idle, then wait until the close button is hot again, with close.State equal to 1. That confirms the pointer really is back on the button. The test must not move away while the form's client leave request is still pending, or it would be checking a timing race instead of the bug. So I also pump until a TME_QUERY call shows that the tracking has settled. That means it is held by another window, has no TME_LEAVE bit, or is nonclient. The comment will say that the client request has either been answered or replaced by the frame's.

After that, the test follows the same ending as the other cases. It moves away with SystemMoveTo, expects the glow window to be gone or hidden within 3000 ms, and expects close.State to be 0. This pins down the user-visible result, glow gone and button cold, rather than any particular sequence of tracking calls. The existing routes still run unchanged, which guards against a fix that helps the dip but breaks the plain leave.